The stop table's close-box and end-request (SIGTERM) cells are flaky on a loaded machine. The close box's message crosses the X server and the end request waits in the window's own queue. Both can reach the program late while the board's simulated time keeps running. A move can then finish and the window can go on to its next step before the request lands, so the cell measures something other than the stop. The Return To Start rows have a similar weakness: a return that has already ended is taken as a wait under way. These cells should test only the stop.

Today the table test presses its way to stop as soon as the row's "under way" condition holds. For the close box it times the window's part from the close event reaching the main window, through a small event filter. The end request has no such timing: it is timed from the press. The board's clock runs the whole time the request is in transit. The close box crosses the X server, and the SIGTERM is turned into a queued signal on the window's side. So on a slow machine a 12 s move or a short return can end before the request arrives. The window then moves on, and the commands it sends look like they came after the stop. The "Q" check can also match a stop that did not come from the request.

Measuring from arrival, which is what the close-box filter does now, is not enough. The trouble is what the board does while the request is in transit. So I want the board's time held still from the request until it reaches the program, with the board still answering meanwhile. Then the window gets no new event from the motion while the request is on its way. Once the request arrives, I record the arrival index in the timed log and the board time, and only a "Q" at or after that index counts. Then I release the clock.

The end request needs a hook in the shared window fixture that fires when the signal reaches the program. I'll call it endRequestArrived, alongside a holdTime control. The close box is harder. Its arrival is the XCB client message addressed to the main window's own native id, and Qt's own messages to its other windows must be ignored. When a modal window is up, the close is acted on at the event loop's next turn rather than as an immediate Close event. So the filter marks arrival on the native message and releases the clock either on the Close event or after two zero-timers, whichever comes first. It also removes itself as a native filter on destruction. A request that never arrives must not freeze the board's time forever. After a minute I give it up: I clear the callbacks, release the clock, and mark the cell lost. It should fail on that with a clear message rather than hang. I also release the hold unconditionally once the loop ends.

The Return To Start rows, both from the menu and from the jog window, now also require that the board is still moving. On a loaded machine the whole leg can end before the window's turn, and then there is no wait to interrupt.

Three or four test files repeat the same setup. Each connects in machine mode and wires TerminationRequest to closeOnSystemRequest, and some have boardNow, timedLog or pressToolbarStop. Some also copy isQuery and mayFollowTheStop. The turret and move-to-point settings are duplicated too. Since the new clock hold and end-request hook belong in one place, I'll move all of this into a common StopWindow base. This file then uses setStepperTurret, setElectricTurret and acceptTwoInchesAtTen instead of its inline settings. The other stop tests switch to the same base. I still need to check that each one's constructor keeps its own settings, and that the close-box test's own timeout helper fits the new arrival scheme.

The test should still pin down the same things: "Q" within half a second of board time after the stop, now counted from arrival for the close box and end request. Nothing but the stop's own commands should follow it. Outputs 1 to 8 should be off, and the window gone in bounded time. It should also fail explicitly if the request is lost.